The skin edit control exposes its image-button hot/down indices and its click and mouse-enter/leave events as bare public fields. That makes the edit inconsistent with the rest of the skin controls, which are moving to property-style accessors. Callers should read and set these through getter/setter pairs instead, so the control's state stays encapsulated.

Right now TskSkinCustomEdit keeps LeftImageHotIndex, LeftImageDownIndex, RightImageHotIndex, RightImageDownIndex, OnLeftButtonClick, OnRightButtonClick, OnButtonClick, OnMouseEnter and OnMouseLeave as public data members. DrawImageButtons and ImageButtonMouse read them directly by those names. I'm moving the storage into private F-prefixed members in the header and adding getter/setter pairs under the old names. Once the old names become member functions, the implementation has to refer to the fields: DrawImageButtons passes FLeftImageHotIndex and friends to its draw lambda, and ImageButtonMouse chooses between FOnLeftButtonClick and FOnRightButtonClick.

Going through the getters inside the class would also work. Using the fields directly matches how FLeftImageIndex is already used, and it avoids a call per paint. The event setters take the value and move it in. MouseInChanged and NcMouse in another source file need the same field rename. The edit tests, and any other code that assigns these events, must switch to SetOnLeftButtonClick, SetOnButtonClick and the other setters; other places probably need a check. Behaviour shouldn't change. The existing click tests should still see "L"/"R" only when press and release land on the same button, and a single click on the frame button.